In the help window, keyboard users cannot reach everything an article shows. Once an article is open, its element and attribute lines are never a Tab stop, so their text cannot be read or selected from the keyboard. The article text box takes Tab as a character to type, so focus gets stuck there. Tab should move through the query, the list, both buttons, the two article lines when they hold text, and the article text, then wrap back to the query. Empty article lines and the copyright line should be skipped, and the article text should never change.

Right now the tab-order test in the test file does not press Tab. It walks `nextInFocusChain` from `Text1` and skips widgets that have no focus policy, are hidden, or have no object name. It expects Text1, List1, Command1, Command2, Text2, and it asserts that all three labels are `Qt::NoFocus`. That checks how the chain is wired, not how the keyboard behaves. It cannot notice that `Text2`, a `QPlainTextEdit`, keeps Tab for itself and inserts a tab character, which traps the user. It also locks the article lines out of the chain for good, and that is the very thing I want to change.

The fix in the window is small. Label1 and Label2 become article-line widgets that take Tab focus only while they hold text; I still need to check that their focus policy really follows the text. `Text2` gets `setTabChangesFocus(true)`, because nothing typed there is kept, so Tab should move on as it does everywhere else. I prefer this to filtering Tab in an event filter on the window, since the editor already supports it. Label3, the copyright line, keeps `Qt::NoFocus`.

The test should use real Tab presses through `QTest::keyClick` on whatever widget has focus. I make it data-driven with two cases. With no article shown, the empty lines are skipped, so the order ends back at Text1 after Text2. With an article shown, Label1 and Label2 sit between Command2 and Text2. Ending on Text1 in both cases shows the chain wraps around. Key presses only move focus in an active window, so I switch to `qWaitForWindowActive`. `List1` only joins the chain while it is shown, so `Command1_Click` stays before the walk.

To show an article I need reference data. The test sets up a working directory, writes a TABLE entry with writeTags, loads the window with `test::loadWindow`, and calls `ShowArticle("table")`. It then checks that `Label2` is not empty, so a silently empty article cannot pass as the filled case. I record `Text2`'s plain text before the presses and compare it afterwards, so that any tab the editor inserted would show up. Finally I keep the check that `Label3` stays `Qt::NoFocus`.